When several interfaces or devices arrive in quick succession, each queued scan waits out the full settling pause on its own. A burst of plugs therefore stacks pause after pause, and the view can lag well behind the hardware. The pause should count from when the scan was asked for, so that a burst settles once. On Linux the window should also settle for much less than a second, because udev announces a node only after its rules have run. The goal is that a new mouse appears well within a second of being plugged in.

Today the worker's Step, on reaching an InitialScan at the front of the queue, sleeps the whole initial_scan_pause_ (by default kInitialScanPause, 1000 ms) on the worker's clock before it runs the hook and the scan. The pause is counted from the moment the step takes the task, not from the moment the scan was posted. So if five arrivals each post a scan, the worker sleeps five full pauses in a row. Time the task already spent waiting in the queue also counts for nothing. The comment on SetInitialScanPause says Linux can pass 0 because udev has finished before it announces. But a receiver announces its collections one by one, so some short pause is still worth having.

My plan is to record when the latest InitialScan was requested. Both PostTask and PostTaskUnlessWaiting call a small NoteRequest that stores the worker clock's time in nanoseconds. Before the scan, SettleBeforeScan sleeps only for whatever is left of the pause measured from that stamp, and skips the sleep if the pause has already passed. Posting happens on the UI thread while the step reads the stamp on the worker thread, so I keep it in a std::atomic<int64_t>, not a TimePoint guarded by a lock. Using the latest request and not the first is deliberate. Every arrival pushes the settle point back, so the first scan that runs sees the whole burst. The scans after it find the pause already spent and do not sleep. Rounding the remainder up to whole milliseconds with ceil keeps the sleep from ending short.

Next I add kUdevScanPause (200 ms) as the Linux window's settling pause and set it in WindowSession. I also update the comments on kInitialScanPause and SetInitialScanPause to say where the pause is counted from.

Tests should pin down four cases. One post sleeps the full pause, and five posts at once still sleep one pause in total. A step taken 400 ms after the post sleeps only the remaining 600 ms. A step taken after the pause has passed does not sleep at all. The existing scan test can no longer expect the exact pause, because an idle pause between steps may already have elapsed, so it should check a range instead. A longer plug/pull storm under the udev pause should end with the mouse connected by cable, nothing left queued, and no more handles open than after a single plug.